Confirming the axis settings dialog currently changes the calibration through eight separate setter calls. Once undo exists, that would leave eight undo steps for one dialog, and undoing only some of them would leave a half-edited calibration. Confirming the dialog should instead count as a single undoable step named for the axis settings. That step should apply to every calibration in scope, as before.

After RunAxisDialog succeeds, OnAxisSettings pushes the dialog's numbers out through SetAxisPixel for the three points, SetAxisValue for the three points, and SetAxisLog for both axes. The header now says each of those setters is one step. So one OK would put eight entries on the undo stack, each with its own cursor snapshot. Undo would then walk back through calibrations that no one ever saw as a whole. The document now offers EditCalibration, which takes a name and an AxisEdit and applies everything to every calibration in scope as one step. That fits this dialog exactly.

I will fill an AxisEdit with the three pixels as CPoints, the three values as AxisValues (keeping the same zeros in the unused slots that the old calls passed), and logX/logY. Then I pass it to EditCalibration under the label 軸の値の設定, which the undo menu item will probably show. Grouping the old setter calls in a macro is possible, but the single command is cleaner and can skip the step when nothing changes. Those two cases are worth pinning down in tests. An OK with unchanged values should give no step. An edit should be one undo that restores all eight fields on every calibration in scope. Repaint and UpdateAllViews stay as they are. The return value can be ignored, because a busy document or a no-op needs no extra handling here.